When the operator cancels the wait for a camera store during "store all areas", the loop treats the cancelled store as an ordinary failure and keeps going. It then starts the next area, so a hung camera can keep the tool waiting again. The final message only says how many areas were done. A cancelled store should stop the sequence right there, and the stopped-early message should also name the command the operator gave up on. Separately, the memory areas need a readable name for an area number: "Factory" for the factory area, "User N" for a user area.

StoreAll goes through kAreas inside a LongOperation. It checks progress.Continue() and pauses, then calls Store. Any return other than 1 just bumps failures and the loop moves on. The engine already records why the last command failed, through LastFailure(), and the kinds include Cancelled. StoreAll never looks at it. So a wait the operator stopped counts the same as a camera refusal. The next area is then attempted, and against a hung camera that means another full wait. The StoppedText summary when done < kCount never says why the run stopped.

When Store fails, I'll read LastFailure(). If its kind is Cancelled, I keep failure.command and break before incrementing done. That way done < kCount and the existing early-stop path runs. I add a second line from camera::WaitCancel::StoppedText(command), the same wording the dialog's OnStore and OnePush use for a stopped wait, so the operator sees one consistent message. Other failures still count toward "Couldn't store current setting data!". I considered making Store itself report cancellation. I didn't, because Store's int result is shared with the dialog, and the engine's failure record is what the other callers already consult.

Edge case: a cancel on the last area still leaves done < kCount, so it is reported as stopped, not as a failure. I'm also adding AreaName: "Factory" for kFactoryArea, "User N" when IsArea holds, and an empty string otherwise. Tests should cover several things. A Cancelled failure mid-run should mean no further Store calls and a message containing the abandoned command. A refusal should keep looping. AreaName should be checked for the factory area, a user area, and an invalid number.